The fuzz target that reads every indexed line back through the line cache, and then reads random ranges, cannot catch a read that writes past the requested length. Today the destination is a std::string that is resized or reassigned each time, so its capacity can be larger than the requested length and an overrun lands in memory the sanitizer considers valid. We want the read-back checks set up so that any write beyond the asked-for length is reported, without turning per-read heap allocation into part of the input.

Right now LLVMFuzzerTestOneInput keeps one std::string called buffer. For each line it resizes buffer to line.length and passes &buffer[0] to file.ReadLine. For the probes it assigns length zero bytes. A string only grows, so after a long line, a short read has plenty of capacity behind it, and the string's own terminator sits right after the length. A ReadLine that wrote one byte too many, or a few bytes too many, would go unseen by the address sanitizer. That weakens the whole point of the read-back checks.

My fix is a small helper, ReadArea, that hands back the tail of a static array sized kCacheBlockSize + 64. The read region ends exactly at the array's end, so the first byte past the requested length falls in the global's red zone. I choose a static area over a fresh heap allocation per read because a heap allocation of an exact size also gets a red zone but makes allocation count and size depend on the input, which I want to avoid. The probe lengths are capped at kCacheBlockSize + 64, so probes always fit. Lines can be longer, so when length exceeds the array the helper falls back to assigning a spill string and returning its data. That case loses the tight bound, but it stays correct.

Because the buffer becomes a raw char pointer, the comparisons change to content.compare(offset, got, buffer, got), which keeps the same meaning. The probe path used to zero the string through assign. I keep that by running memset over the area before the read, which needs <cstring>. The line path did not zero before and still does not. A zero length returns a pointer one past the array's end, and ReadLine should write nothing there. That is worth checking against how ReadLine treats a length of 0.

The checks themselves stay the same: got must equal the line length, or the remaining bytes clipped to length for a probe, and the bytes must match content. The gain is that any overrun on a read up to the array size now fails under the sanitizer as well.